Text decoded from a legacy code page sometimes has to come out with its control characters escaped, exactly as EscapeControls shows them. Today the converter cannot do that, so callers need a second pass over the UTF-8 it produces. I want the converter to offer this escaping as an option, with no slowdown on ordinary printable text and no change for callers who do not ask for it. The Windows and iconv builds should also stop each carrying their own copy of the byte-table and split-character buffering logic, so the new behaviour is written once.

Right now the Windows CodePageConverter::Impl does three things. It checks the page with IsValidCodePage and GetCPInfo. When MaxCharSize is 1, it builds a SingleByteTable by running Wide on each single byte. Otherwise it keeps a `waiting` string, cuts it at WholeCharacters, and carries the tail over to the next Convert; Finish flushes whatever is left. The iconv build repeats the same table-or-waiting structure around its own Iconv. An escape option would have to be added to both files and kept the same in both. That duplication is the real obstacle, so I would rather not put an escapeControls flag into each platform file.

Instead I am cutting this file down to a narrow platform decoder and leaving the table and the buffering to shared converter code. DecodeAlone(char) gives the UTF-8 for one byte. On Windows it returns nullopt when MaxCharSize is not 1, which probably lets the shared table builder give up on double-byte pages and fall back to streaming. Convert(text, out, final) decodes the whole-character prefix and returns how many bytes it consumed, or takes everything when final is set. That keeps the Windows conversion the same as the old Finish, which passed the whole `waiting` string to Wide. The shared side then owns `waiting`, and with it the table and the escaping.

Escaping changes what the table holds. An entry can now be longer than three bytes, and SingleByteTable now sizes its output by the longest entry. The eight-byte fast path used to copy any word with no high bit set, and that would let control bytes through unescaped. It now copies only words that are entirely 0x20 to 0x7E. In the iconv build, DecodeAlone now calls Reset after every byte, not once after building the table, so no shift state is left over from a probe.

Tests should cover these cases. Single-byte pages must give the same output as before when escaping is off, and escaped output equal to EscapeControls when it is on. That should include 0x7F and control bytes landing in the middle of an eight-byte run. A double-byte character split across two pieces must join up correctly, and a dangling lead byte at Finish must still be handled. I still need to check the shared converter that picks up this decoder.